The command-line tool can only print, pack and unpack a freshly started configurator's settings. It cannot start from an existing .cfg file, and it cannot write a configuration file. Users want `show`, `pack`, `write` and a new `save` command to take an optional CONFIG.cfg and read it first, the way "Read from file" does. They want `save [CONFIG.cfg] -o FILE` to behave like "Save to file", so the GUI is not needed for these steps.

At present Context::prepareSettings builds fresh settings and then applies the --set options, nothing more. The command table lists `show` with the bare usage "show", so there is no way to import an existing configuration file. The config file code behind "Read from file" and "Save to file" is already there, and I can call ImportConfigFile and ExportConfigFile directly. Putting the import in prepareSettings, keyed on the first positional argument, gives show, pack and write the same behaviour without touching each command. The import runs before applySets, so --set overrides values from the file. If the import fails, prepareSettings returns nullptr, as it does for a bad --set.

For `save` I add runSave, declare it in the header and list it in kCommands. Context::saveConfigFile wraps ExportConfigFile in runOperation and reports success only when the operation runs and the export succeeds. The help text promises that an existing FILE keeps the lines it does not get from the settings, which I assume ExportConfigFile already does; that needs a look. runSave also needs a check for a missing -o. Tests should cover: import then --set override, a failing import returning an error, save preserving foreign lines, and save without -o.